Dialogs and other windows now have to call the main window directly after they change records or the current record. That lets the main window fall out of step with the data. The main window should instead follow record changes on its own, whoever makes them. It should redraw and switch its record commands without anyone asking it to.

Today the MainView interface offers ShowCurrentRecord and SetRecordCommands. Every dialog that edits the table must remember to call them afterwards, and form1's own record menu handlers set the current record and then redraw by hand. Any caller that forgets leaves the value labels, scroll bar or record commands stale. The real fix is for changes to flow from the records to the window. The window then subscribes to the record book and reacts in one handler: record commands when emptiness changes, units on settings, title on the file name, redraw on records or current record.

Given that, these two methods no longer belong in MainView. I drop them from the interface and update its comment so it says record changes arrive through the book. MainView keeps the busy title, unit labels and value font. form1 keeps both methods as plain public members. Dialogs that called them through MainView will need a look so they go through the book instead. A test should show that book changes alone, like replaceRecords and show, update what the window shows and switch its commands.